Channel list rows cannot be cut, copied and pasted. The channel grid needs clipboard support whose plain-text form is one CSV row per entry, written and read exactly as the channel table file writes and imports them. That way pasted text behaves like an imported line.

Right now, turning one entry into a CSV row happens only inside ChannelsCsv, which calls GroupLine or ChannelLine. Those return the row with csv::kLineEnd already attached. Parsing a row happens only inside the ReadChannelsCsv loop. There the loop builds RowFields, requires WholeNumber(f[0], 4) to be non-negative, and picks GroupOfRow or ChannelOfRow depending on whether field 2 matches kGroupKind, ignoring case. A clipboard that needs the same behaviour would have to copy this logic, so I am moving it into two public functions in the header.

ChannelCsvRow removes the line end, and ChannelsCsv adds csv::kLineEnd back, so the file comes out byte-for-byte the same. ChannelOfCsvRow returns nullopt when the number is bad. The import loop then counts as skipped any row that is nullopt or that the table refuses. Tests should check that saved files and skip counts do not change, and that copying and pasting round-trips through the channel list.